The button helper header still uses the old T-prefixed names for plain aliases and value types: the sound hook alias is TSoundEffectHook and the hover-level struct is THoverLevels. Elsewhere in the project these prefixes are being dropped for non-class helper types (the sprite filter alias, for example), while real classes such as TSprite and TGlowButtonSprite keep theirs. The two names here should follow the same convention, so that a T prefix reliably means a class. No behaviour, thresholds, light levels or sounds should change. Every caller and test that names these types must still build.

The header declares a std::function alias for the effect hook, which ButtonSoundHook returns by reference. It also declares a small struct holding a threshold and a level, with four constexpr presets: MenuButtonHover, PanelButtonHover, PopupButtonHover and PlayerPanelHover. HoverButton, ButtonProtocol and HandleButtonHit take that struct by value. The T prefix on these two types clashes with the convention being applied elsewhere. There TSpriteFilter is becoming SpriteFilter and TSpriteEngine::TVisibleLimits is becoming VisibleBounds, and TSprite, TGlowButtonSprite and TButtonName stay as they are. So the fix is a straight rename: TSoundEffectHook becomes SoundEffectHook and THoverLevels becomes HoverLevels.

I could leave the old names as deprecated aliases next to the new ones. That would make the rename gentler, but it keeps two spellings alive, which is the inconsistency I'm trying to remove. All uses sit inside the project, so I'd rather rename everywhere at once. The member names Threshold and Level, the preset values and the function names stay the same. Only the type spellings in the declarations change. Designated or brace initialisation of the presets is untouched, since the fields keep their order.

Beyond the header, the matching source file needs updates in several places. Its local PlaySound helper binds the hook by const reference. The static hook lives inside ButtonSoundHook. The three definitions take HoverLevels. The button test fixture's TickOver defaults to MenuButtonHover and must spell the parameter type the new way. Whatever module installs the hook probably names the alias too, and screens may spell the struct type, so I'll search the project for both old names. The existing button tests should pass unchanged. The rename is checked at compile time, so the sound and glow behaviour those tests exercise is a regression check, not something new to test.